Voice rendering runs four voices side by side only for FM voices, and even then only through the operator recursions. Wavetable and drum voices still render one at a time, and every voice's effects chain, including the filter recursions of voices that sweep, runs one voice at a time after the engine. Side-by-side rendering should cover wavetable and drum voices too, and the filters of sweeping voices should also run four at a time. The sound must stay sample for sample what each voice renders alone.

Right now fm_blocks renders FM voices four at a time, but each lane's fm_output does everything at the end: it sums the heard operators with the gain, runs apply_voice_effects_block, and when heard_count < b.m it zeroes the next sample and calls end_sfx_voice. drum_block works the same way, with the effects and the note's end built in, and wavetable_block has the effects built in. The effects chain therefore can't be batched across voices, because it is buried inside each engine's block. The group renderer only takes voices that fm_lane_ready accepts.

I'll cut each engine at the effects chain. A raw part returns an EngineRaw that holds the heard count and whether the note ends on the following sample. Then comes apply_voice_effects_block over the heard samples, and then an inline end_engine_block that writes the silent sample, ends the voice and returns heard+1, or just heard when the note doesn't end. The single-voice functions become exactly those three steps, so they keep their current behaviour. Wavetable never ends a note, so its raw part returns false for the end. With the split in place, the group path can call fm_raw_blocks or the per-voice wavetable/drum raw parts, then a batched apply_voice_effects_blocks, then the end step for each lane. Ordering matters: the effects have to run before end_sfx_voice, which is the order the old code used.

In the header, fm_blocks gets replaced by fm_raw_blocks, the raw declarations and apply_voice_effects_blocks get added, and the non-SSE fallback has to call the FM stages directly rather than fm_block. The group renderer needs an engine tag so it only groups voices of one engine. Tests should check that group rendering matches each voice rendered alone, sample for sample, for all three engines, including notes that end partway through a block (the zeroed trailing sample and the returned count) and sweeping filters.